The engine's password-change call hands back its failure details through an extra out-parameter, unlike its neighbours such as validatePassword, which only return a code. The engine should return a plain code: the server's own code when the server refuses, else the engine's result. The SDK manager must still tell its callers why a change failed, with the same type and code the engine's error events use. Common refusals (bad credentials, wrong old password, password-policy breach) should carry a readable message the user can be shown.

Today CKDSdkManager::changePassword passes a KDError to m_pAVEngine->changePassword. When the result is nonzero, it logs the type and code and copies that error into the caller's failure pointer. The engine fills the error from outcome.toError. The engine interface is losing that out-parameter. CAVEngine::changePassword will log the outcome itself through writeLog. For a server refusal it returns outcome.errorCode(), and for anything else it returns outcome.result(). So once that interface changes, the manager receives only an int and has to rebuild the KDError itself.

I'll add a small helper in the anonymous namespace that turns the int into a KDError with action "changePassword". It relies on the convention that server codes are 1000 and up. Those get the server type, the code unchanged, and a message for the ones I know: 2000 and 2001 for invalid username or password, 4010 for a wrong old password, 4020 for a policy breach, and a generic refusal text for the rest. Below 1000 the result is the engine's own code, and I map it onto what the error events report. kServerUnreachable becomes engine type with code 8. Result 16, an unverifiable certificate, becomes the "other" type with code 901. Result 17, an unresolvable name, becomes engine type with code 16. Anything else passes through as engine type with its own code. The type numbers 0, 4 and 5 are local constants. They should be checked against what the error events use, and so should whether KD_ERROR_TYPE_SERVER's value matches 4.

The manager fills failure only when the result is nonzero and the pointer is non-null, and it keeps KD_WARN_RST_F logging the result. The separate type/code warning goes away because the engine now logs the outcome. The interface header and any other implementers or callers of the engine's changePassword need updating. A test should pin down each mapping: the boundary at 1000, each named server code and the default message, kServerUnreachable, 16, 17, and an unmapped engine code. It should also check that success leaves failure untouched.